The evaluate command only reports on single-frame identification: either the per-frame accuracy table or the envelope report. There is no way to get a comparable table for the inertial tracker, which runs over time across walks, rigs, tracking gaps and cold starts. I want evaluate to produce that tracker table on request, and to let me choose how many seconds each run lasts. It should reuse the command's existing seed and JSON output choices so its results can be reproduced and compared like the other reports.

Right now runEvaluate does one of two things. If options.envelope is set it hands off to runEnvelope. Otherwise it builds Testing::AccuracySettings from options.settings, the tilt and field-of-view degrees and the ray kinds, and prints per-frame accuracy rows. The tracker lives elsewhere and is never exercised here, so its behaviour over walks, gaps and cold starts has no table. The tracker's evaluation code lives in its own unit with its own options type and entry point, so this command only needs to select it and pass options along.

I am adding a tracker flag to EvaluateOptions and a TrackerEvaluationOptions member. runEvaluate checks it right after the envelope check, so envelope still takes precedence if both are given. Rather than adding separate seed and JSON switches for the tracker, I copy options.settings.seed and options.json into a local copy of the tracker options, so the existing --seed and --json apply and the stored options stay untouched. Only the run length gets its own option, --tracker-seconds, limited to 1 to 600 seconds with its default shown in the help. The other accuracy settings, such as tilt, field of view and rays, do not reach the tracker path. That is acceptable for now, but the help text should not suggest they do.

A test should check that --tracker sends the command to the tracker evaluation with the given seed and JSON setting, that --envelope still wins when both flags are given, and that --tracker-seconds values outside the range are rejected at parse time.